A read or write with a very large timeout setting, such as a per-byte multiplier of MAXDWORD on a long transfer, can end at once or at an arbitrary time instead of waiting. The computed limit grows past what the clock can hold and wraps. Huge timeouts should behave as effectively unlimited, for both reads and writes.

The read deadline comes from the file-local helper `After`, which adds `Ms` as `std::chrono::milliseconds` to a time point. Its comment assumes no limit goes beyond the roughly 49 days that a setting can hold. That is false for totals: `Rule.TotalMs` is a multiplier times the byte count plus a constant. With MAXDWORD as the multiplier and a long read, the product goes past what the clock's nanoseconds can represent. The conversion and the addition then overflow, and the deadline can land in the past. `StartWrite` in the I/O class builds `op.Limit` the same way, inline, so writes have the same fault.

I will clamp instead of widening the arithmetic. At or above 2^40 ms, about 35 years, the helper returns `time_point::max()`. That is already the "no deadline" value `ReadDeadline` starts from, so `std::min` with the interval deadline still works. The threshold sits well below the overflow point, including when it is added to a current `t`. To share the helper with `StartWrite`, I will move it out of the anonymous namespace under a clearer name, and that needs a declaration in a header. A test should cover three cases: a MAXDWORD multiplier with a large count gives `max()` for the read total and for the write limit, values just below 2^40 still add normally, and the interval path gets the same clamp.